The password-change tests check the same thing in two places. One test runs the "passwd" and "banner" device modes through a successful change. A separate test repeats almost the same steps for the "slow" device, whose next line arrives long after the answer is sent. The two copies can drift apart: the slow one does not reset the message boxes before it runs, and it sits apart from its siblings. I want the successful-change checks defined once and run over every device mode. The slow device should still be checked for being waited on rather than failed.

Right now new_password_works_for_the_next_login loops over "passwd" and "banner". For each mode it builds a login, answers the password prompt with the old and new passwords, and clears shell_.message_boxes. It then checks that change_device_password succeeds, that the single success message appears, and that the password variable is updated. Last, it confirms that the old password no longer logs in over sftp and the new one does. a_slow_device_is_waited_for makes the same calls for "slow", minus the clearing and minus the login checks, because that device only plays the dialogue and never really changes a password.

I'll fold the slow case into the loop instead of keeping a parallel test. Each entry carries its mode plus a flag saying whether the device runs a real passwd. The two sftp_login_works checks run only when that flag is set, and everything else is shared. Listing "slow" as just another mode string would not work, because the login checks would fail against a device that changes nothing. A second loop would also bring the duplication back. The comment about waiting for a slow device moves above the merged test so the reason for the case stays written down.

What the test must pin down is that every mode, slow included, returns true, shows exactly "New password successfully set", updates the caller's password and shows no password. The real devices must additionally refuse the old password and accept the new one. SCOPED_TRACE on the mode keeps failures attributable. Clearing message_boxes on each pass matters now that three modes share one shell_. Nothing outside this test file should need to change.